On the review set-up window, each operation and level choice is really two buttons stacked in the same place, a plain one and a ticked one, and one of them is hidden. A screen reader meets two separate buttons, and neither says whether it is checked. Focus also has to jump between the two twins. Each choice should be a single control, announced as a check box for an operation and a radio button for a level, that reports whether it is ticked. The tab order should pass each choice once.

Today every choice is a FacePair of two PictureButtons at the same spot. The ticked twin uses the "_ticked" picture and adds ", chosen" to its accessible name. showPair shows one twin and hides the other, and when the hidden twin had focus it hands focus to the shown one, so that Space can undo the choice. The tab order lists both twins. The tick state lives only in which widget is visible, so assistive technology never hears a checked state, only two differently named buttons. I'll replace the pair with one ChoiceFace per choice. It has a Kind: CheckBox for operations, since several can be chosen, and a radio button for levels, since only one is. The arrays become std::array<ChoiceFace*, N>, value-initialised to null. In the header a forward declaration is enough. The .cpp includes review/ChoiceFace.h, drops showPair, and gives each face one entry in the tab order.

chooseOperation and chooseLevel keep their (face, ticked) signature. The click lambda now passes choice->isChosen() instead of using a separate twin. I need to check whether isChosen reports the state the face had when it was clicked, not a state already flipped by the click. showChoice then ticks exactly the faces m_choice holds. That state must win over any toggle the rule refuses. The test should pin down that each choice is one control with a checked state that follows m_choice. The tests now compute WCAG contrast on the plain and ticked pictures, so they probably also check that the tick stays legible.